Several modules each write their own small owning wrappers for library resources: a connection record that must be closed and freed, parsed JSON, and printed JSON text. The socket descriptor inside a connection is a bare integer that code sets to -1 by hand. I want one shared way to own these so cleanup is uniform and hard to forget.

Right now `direct_lookup` gets a raw block for the large `qv_connection` with `qv_malloc`, wraps it in a local `ConnectionPtr` whose `ConnectionFree` deleter calls `qv_net_close` and then `qv_free`, and must remember to call `qv_net_reset` before use. The proto header has the same kind of one-off deleters, `JsonDelete` and `JsonTextFree`. Each copy is a chance to get the order wrong or to skip the reset. I plan to move all of this into one shared header and make the connection's `fd` an owning handle. Then `direct_lookup` can get a ready connection from `qv_make_object<qv_connection>()` held in a `QvObjectPtr`. The explicit reset goes away, but I still need to check that the new construction gives the same starting state `qv_net_reset` did, with `fd` at -1. The connection stays on the heap, because the I/O buffer is too big for a small thread stack, and a null result still returns -1.

Every place that reads or writes `fd` as an int has to change. Tests move to `fd.get()`, set fake descriptors with `fd.reset(1000)`, and give them up with `release()` so the destructor never closes a descriptor that isn't real. Code that used the old JSON aliases probably needs to be moved to the shared names. Tests should check that a closed exchange leaves `fd.get()` at -1, that a kept-alive connection keeps its descriptor, and that `lookup_error` does not touch `fd`.